Every caller of the engine's sound-font loading has to pass the tune's preset list, and each one keeps its own copy of that list. A caller that leaves it out quietly reads the whole sound font. Loading should always read just what the tune needs, with the list defined in one place.

Today Engine::loadSoundFont takes a span of presets named `only`, which defaults to empty. When it is empty, no SoundFontImage is made, so the font is read whole with no warning. The module's startEngine, the playback test and the rendering test each define their own kTunePresets from TOLVEX_TUNE_PRESETS and pass it in. That gives several copies of the same list, and it leaves a silent whole-font path for anyone who forgets the argument. I am moving kTunePresets into the engine's file next to kGain and kPolyphony, since all three come from tune.conf. loadSoundFont then always builds the image from it, and the `path`-only signature lets Engine.h drop `<span>` and "PresetData.h". The existing fallback stays: if no image can be made, the font is read whole and the warning uses `why` when it is not empty.

The callers change to the one-argument form. The rendering test can no longer hand the engine its own presets. So whyWhole builds images from a piano-and-drums list of its own. Tests should check two things: a font whose flute (bank 0 program 73) is moved to another bank falls back to reading the whole font, and a font whose piano, which the tune never plays, points at missing instruments still behaves sensibly.